When a serial port fails to open, the message box says only "Invalid com port, Open comm error" or a short warning. The installer is not told which device was tried, what actually went wrong, or how to fix it. The box should show that detail beneath the main message.

Today MessageQueue::post takes a text, a title and an icon. It journals the text, drops duplicates by text, queues the rest and builds a QMessageBox from them. It has nowhere to put a second, longer explanation. The port controller already works out the real cause per device: missing, not permitted, busy, or settings refused. That cause should reach the box together with a remedy, kept apart from the short headline. QMessageBox's informative text fits this well. The headline stays the same text that is journalled, emitted and used for de-duplication and withdrawal. The explanation sits underneath it. Folding it into the text would break those text comparisons.

So I add a defaulted details argument to post, store it in the queued entry and set it as informative text in showNext. An empty details string simply shows no informative text. Old callers keep working unchanged. Duplicates are still matched on text alone, so a repeat with different details is dropped. The PortController::message signal gains a details argument. MainWindow passes it through, and at startup it passes the controller's open advice. The test should check that both boxes from a failed open carry the device path, "the device is missing" and a pointer to ComPorts.txt in their details.